The insert-process dialog carries its own copy of machinery that the other table dialogs share: the table grid, the part-query panel and its handlers, the settings paths, and a private way of filling the hidden pickers from the database. The process-table dialog is moving onto a shared base, and this dialog should too, so the two keep the same keys, saving and query behaviour. The pickers should keep their current behaviour: no repeated entries, the same message when the database fails, and the matching grid drop-down offering the values just added.

Today the member FillListBoxFromQuery runs the statement through a local ForEachRecord template. That template opens its own CADODatabase with OpenShopDatabase, walks the recordset, and on any exception prints "\n数据库开启失败!" and returns false, keeping whatever was already handled. For each record the member reads the field, skips it if ListBoxContains finds the same text already in the box, and otherwise adds it and records it in a local array. Only when the read succeeds does it map the field name to a grid column (ProcedureKind to 1, ProcedureText to 2, MachineCode to 3) and call SetColumnDropList with the added values and FALSE.

The dialog is moving to derive from the shared table dialog, the same one the process-table dialog now uses. That base probably already provides a free FillListBoxFromQuery, which can also hand back the values it added. If I keep the member under its old name, it hides that function inside the class, and any call from here would be ambiguous to a reader. So I rename the member to FillPicker and have it call the shared function, passing the array to fill. The picker-specific part, which feeds the grid drop-down, stays here because only this dialog's grid has those columns. The local ForEachRecord, ListBoxContains and the failure text then have no users and can go. I prefer this to keeping a private copy beside the shared one, because two copies of "fill a list box from a query" would drift apart.

Before I rely on the shared function, I need to check that it keeps what callers here depend on. It has to return false on a database failure, so the drop list is left alone. It has to skip text already in the box. FilterMachines calls ResetContent before filling, but FilterKinds and FilterTexts fill without doing so first, so the skip is what keeps their boxes free of repeats. It should print the same message once, keep record order, and put into the added array only the values it actually inserted. If any of that differs, the picker behaviour changes without anyone noticing.

The query-panel handlers OnQuery, OnQueryFieldEdit and OnQueryFieldSelect only forwarded to QueryParts with force set to true, or to false, plus the changed box id for a chosen history entry. The new base probably wires the panel buttons and combo notifications itself, so these three definitions go, along with their message-map entries. The public QueryParts declaration also leaves the header. Its body stays in this file, so I still need to check how the base declares it, probably as a virtual this dialog overrides, and make sure the signature and the default changedBox argument match.

Moving to the base also means members like m_listTable, m_listQuery, the ini paths and section, the frame id and the old row ids come from the base. The table loading, row swapping, block creation and database save give way to its hooks: LoadLists, ConfirmInsert, FinishInsert, End and OnAddRow. PreTranslateMessage goes as well. The constructor and message map need to name the new base.

A test should fill a picker whose box already holds some values and check there are no repeats and that the grid drop-down gets only the new ones. It should check each of the three field names reaches its column. A forced database failure should print the message once and leave the drop list untouched. It should also confirm that the query button, typing in a search box, and choosing a history entry still run the query, the last one with its own box id.